A hostile or broken IMAP server can make the client hold far more memory than the per-response caps suggest. There are two ways. One is a storm of untagged answers that a command keeps, such as SEARCH, LIST or CAPABILITY. The other is large literals and long SEARCH data, which are read before anything counts their cost. When many accounts are polled at once, as in the unified inbox and the new-mail poll, each connection grows on its own. The client needs one process-wide memory budget that every session's large responses and kept answers count against. When the budget is full, a command should fail cleanly with the usual "Antwort zu groß (über N Bytes)" error. An envelope address list spread over literals should also stop costing far more than its wire bytes.

Today read_response limits a response only through Limits. There is the line cap, which SEARCH data is exempt from, and the response cap of 256 MiB, which is checked against a literal's announced size before the literal is read. Nothing ties the bytes held across responses, commands or sessions to a shared figure. So a SEARCH line running to megabytes, or a literal under the response cap, is simply allocated. Ten sessions doing this at once multiply it. The per-response cap alone cannot solve this, because the problem is the sum.

I plan to give read_response an optional memory::Charge pointer, defaulting to null so existing callers keep compiling. Before reading a literal, I charge the memory for it from its announced size. I do the same for SEARCH data once it grows past the line cap. If the budget refuses, the read fails with too_large of the budget's limit, so the message names that limit rather than the response cap. Short lines stay uncharged. Charging every small line would add cost without bounding anything, since the line cap already bounds each of them. Session gets a budget pointer, with null meaning the process budget, so tests can hand in their own. held_bytes is reworded to count heap blocks, so that kept answers can be charged realistically.

Envelopes are a further case. An address list can be spread over literals so that the line cap never bounds it, and each address record costs far more than its wire bytes. I will keep only the first max_kept_addresses, which is 1000, and read and drop the rest. The client only reads the first sender, so head_from_fetch still has what it needs.

Tests for read_response should cover a short line and a short literal under a budget of 1 byte, both of which must succeed. They should check a 200000-byte literal within a 1 MiB budget and the same literal failing at 300000. A literal announced at 100000000 must fail before any body arrives. A 30000-UID SEARCH line should succeed under 4 MiB and fail at 100000. When a read succeeds, the held charge should roughly cover the result's capacity and stay below about twice it, plus 64 KiB of slack, since a literal is briefly held twice while it moves in. An envelope test with 1500 recipients should show that exactly 1000 are kept, the last being r999, and that the sender still resolves to ann@example.org. Session-level storm tests should check that the budget ends at zero in use, with its peak within the limit.